The headless test backend records focus, capture, messages, menus and invalidations, but it forgets how a form's window was shown. Tests cannot check whether a form was shown normally, maximized, minimized or otherwise. Each show request a form makes should be kept in order so tests can assert on it.

The headless backend already keeps logs that tests read back, such as messages_, menus_, focused_, captured_ and invalidations_, and it exposes accessors like Captured() and InvalidationCount(). The peer for a form overrides AnimateHide by hiding the control. It probably has no override for Show(ShowCommand), so the show command a form passes never reaches the backend and is lost. I'll follow the pattern the messages and menus logs use. I'll add a small record that holds the form pointer and the ShowCommand, keep a vector of them on the backend, and give tests a const reference accessor. The peer's Show override appends to that vector, which it reaches through backend_ the same way the other logs are written.

A single "last show" field would be simpler, but it cannot tell a show-then-maximize sequence from a plain maximize, so I'll keep the full ordered history. I'll store the pointer as const because the record is only observed, never acted on. A test should show a form with two different commands and assert that both entries appear in order, each with the right form and command.